Typed values are read too loosely today. A continuous field accepts "2.25.7" or "3 junk" by ignoring the trailing text, and values are summed digit by digit, so "0.3" comes out inexact. Numbers should be read exactly, and anything after them except the parameter's own unit (in any case) should be refused. Enumeration and switch entries should also accept their text typed in a different case or with surrounding spaces, or their index as a whole number.

Today parseNumber skips leading white space and reads an optional sign, including U+2212. It then accumulates digits into a double, scaling the fraction by repeated multiplication by 0.1, and stops at the first character it does not expect. So "+2.25.7" gives 2.25, "3 dB" parses whether or not dB is the unit, and the fraction drifts. The test had to use EXPECT_NEAR for that reason. I will instead collect the digits into a copy with "." as the separator and hand it to std::from_chars with chars_format::fixed. That reads exactly, and because only digits and one dot reach it, exponents, hex, "inf" and "nan" are refused. A number too large for a double, as a run of 400 nines, is also refused.

After the number, only white space may follow, plus the unit once, compared without ASCII case. That needs a unit parameter and a case-insensitive comparison helper that Parameter can reuse. Parameter::fromText then passes decl_.label. For enumerations and switches it tries an exact match, then a trimmed match ignoring case, then an index made of digits only. The test table should pin down exact equality for "0.3", both the wrong and the doubled unit, "- 3", and the too-large case.